When an SFTP transfer picks up a connection kept from an earlier transfer and the server has closed it while idle, the transfer fails with an open error. It should quietly start over on a fresh connection, so that idle timeouts on the server do not break transfers.

Today `go()` takes a kept connection for the same login, sets up `session`, `sftp`, `socket` and `security`, and calls `transfer()`, which always returns true. If the server dropped that connection while it sat unused, `sftp_open` in `download()` or `upload()` fails and we call `fail()` with "Could not open remote file for reading" or "Upload failed". The user sees an error that a new connection would have avoided. Because the first request is `sftp_open`, nothing has been told yet at that point, so retrying is invisible.

I check only at that first `sftp_open` failure, and only when the connection was `reused`. There I treat it as closed when `ssh_is_connected` is false or the session error is `SSH_FATAL`. I record that as `retryAfresh` and return without failing. `transfer()` then returns false. `go()` detaches the socket, closes the kept connection, resets the fields and `reused`, and falls through to the normal connect path. A stop during the attempt must not retry.

I am deliberately not retrying on every failure. A real missing file or a permission error on a live connection must still fail as before. Tests should cover three cases: a dropped kept connection, where the download succeeds on a new one; a live kept connection with a missing file, where it still fails; and a fresh connection, where it never retries.